Sorting in the cell control only handles one key: the rows of a block by one key column (or its columns by one key row). There is no way to break ties with a second or third key, or to keep a header row or column in place. The data dialogs need a full sort: up to three keys, each ascending or descending, with an optional header that stays put. The ordering rules must stay as they are, and existing SortRow/SortCol callers must behave as before. The sort code also sits in the clipboard source, where it does not belong.

Today SortRow and SortCol live in the same source file as copy, cut and paste, with two helpers in the anonymous namespace. rank buckets a value: numbers 0, non-empty text 1, booleans 2, errors 3, and blanks or empty strings 4. sortsBefore returns early when either rank is 4, so blanks end up last in both directions. Otherwise it orders by rank, then by value. Texts compare case-insensitively first, with a case-sensitive tie-break. Both entry points follow the same steps. They clip and normalize the range and return if it has fewer than two rows (or columns), or if the key lies outside it. They throw QuelmarError if any merge intersects the range. They stable_sort a vector of indices built with std::iota, and return without an undo step when the order is unchanged. Otherwise, inside one editSheet call labelled "排序", they copy each cell from a snapshot of the old sheet using movedCell with the row or column offset, so formulas follow their cells.

The need is plain: one key and no header is too little for the dialogs. Bolting extra parameters onto the two public functions would double every change across two near-identical bodies. The header already plans a single range-based entry that takes a list of keys, a byRows switch and a header flag, and that entry is to live in CellControlSort.cpp. So I am taking the whole sorting section and both helpers out of this file. The header comment goes back to describing only the clipboard, and the <numeric> include, which only std::iota needed, goes too. <algorithm> stays, because the clipboard code may still use it; I should check before dropping it.

SortRow and SortCol stay declared in the header, so they still need definitions. In the new sort file they should probably become thin wrappers that build a single key and call the general routine with byRows true or false and no header. That keeps their current early returns: too small a range, key outside it, and the merge refusal with its message.

The general routine has to keep every rule of the current comparator. The rank order stays. Blanks go last even when descending, which is the easy thing to lose once the direction flag is applied per key. The two-step text comparison stays. With several keys, each key decides in turn and only a tie falls through to the next; if all keys tie, stable_sort keeps the original order. With a header, the first row (or column) is left out of the sort. The "at least two" check must then count what remains, and the movedCell offset must use the real target position. The is_sorted shortcut should stay, so a sort that changes nothing adds no undo step.

Nothing else in the clipboard part depends on the removed helpers, as far as I can tell. I still need to confirm that systemClipboard and the remaining anonymous namespace compile on their own, and that the new sort file gets added to the build.

Tests should check the following. SortRow and SortCol give the same results as before on mixed numbers, texts, booleans, errors and blanks, in both directions, with blanks last each time. A case-only text difference still sorts in a fixed order. Ties on the first key resolve by the second and then the third key, and a full tie keeps the original order. A header row or column never moves. Formulas that refer into the moved rows follow them. Formats move with their cells. A merged block raises the error. An already-sorted range pushes no undo step, and a real sort undoes in one step.